When a later process reuses the recorded process id of a first instance that has since ended, and that process may even be a second start of the same executable, the launcher can take it for the live first instance. It then hands arguments to the wrong process. The check for a running instance should tell the original process apart from a later one that got its id.

Today runsThisExecutable takes only a process id. It opens the process and checks that it is still running, that it is not this process, and that its image file is this executable's file. Windows hands out process ids again once the process behind them has ended. So an id read from the registry can point to an unrelated start of the same executable, and that process passes every check. The id alone cannot settle this. A process's creation time, read through GetProcessTimes, can. So I record the creation time beside the pid in the registry and pass it to runsThisExecutable, which rejects any mismatch. A time of 0 keeps the old behaviour. That covers a record written by a launcher that stored no time, and a registration for some process other than the current one.

The header keeps a default argument, so existing callers still compile. The hand-over probes pass readInstanceCreationTime. The test should take the creation time of a live sibling, check that it is nonzero, and show that the matching time is accepted. It should also show that a time off by one is rejected, which stands in for a reused id.